The simulator can only produce its own modelled values. I want to point it at a telemetry CSV recorded from a real gimbal and have it serve those values as live telemetry. A missing, unreadable or empty recording should stop startup before any port is published, so nothing is left behind.

Today main parses options, handles help, ignores SIGPIPE, opens the stop signals, and later builds ModelOptions from the options and the seed. No recorded data reaches the model. The recording reader the CLI uses can probably move to a shared recording library. That way the sim and the tests use the same TelemetryCsvHeader/TelemetryCsvRow format instead of a second parser, which is why the CLI's includes change too. I load the file with LoadTelemetryCsv as soon as help is handled, and well before the port is published. That way a missing or malformed file goes straight to Fail with the file name and the error. A file that parses but has only a header counts as an error too ("no frames"), since replaying nothing makes no sense.

The frames then move into model_options.replay. The controller model still has to learn to serve them, and I need to check that. One test should write a two-row recording, start the sim with --replay, and check that a status page decodes to the recorded angles, temperature, version, and mode fields. A second test should check that a missing file and a header-only file both make startup throw and leave the ports folder empty or absent.